Automatic ADIF import currently does everything for a record in one place: it reads the raw record, counts the file lines up to it, checks whether it is a USA record, maps it into QSO fields, and works out which required values are missing, all in the same loop that writes to the database. I want the preparation of each record handled as one self-contained step that hands the importer a record that is ready to use, so that the importer only judges and writes it. The goal is to keep the import results and reports exactly as they are while making the reading side easier to reuse and to run independently of the writing.

Today `runAutomaticImport` drives an `AdifReader` over the file, keeps a `LineCounter` so `linesRead` is counted up to `reader.offset()` while the record's bytes are still at hand, filters with `isUsaRecord`, and passes the raw `AdifRecord` to `AutomaticImport::importRecord`. That method then calls `mapAutomaticInto` into a member `qso_`, whose text storage is reused across records, computes `missingValues`, and later asks `record.latin1Tags()` for the encoding report. Parsing, mapping and database work are all tangled together, and the importer has to know about raw ADIF records.

I plan to move everything that depends only on the file and the `ReadOptions` behind a feed object built from the file and options. Each step yields a pointer to a prepared record that carries the mapped `qso`, the `missing` text, the `latin1Tags`, the `lines` count and a `usa` flag, and yields null at the end. `importRecord` takes that prepared record, so the `qso_` member goes away and the storage-reuse concern becomes the feed's. I prefer this to just pulling mapping out into a free function: with one handoff point, the reading side could probably later run ahead of the database writes, and the importer no longer has to reach back into the reader for offsets or tags.

There are some edge cases. The returned pointer is probably valid only until the next call, so the importer must not hold on to it past `importRecord`; I need to confirm nothing stores `q` beyond the call. `linesRead` has to be updated for every record, including the ones that are not from the USA, exactly as before, because progress and later messages rely on it. The feed takes the file for its whole lifetime, so nothing else in the loop should read or seek it while the feed exists. The progress or size logic that touches `file` needs a look for that reason.

Tests should check that a sample file produces the same counters and report lines as before. They should also cover a record with missing values being rejected with the same line, records with Latin-1 tags still being reported, non-USA records being skipped while the line count still advances, and an empty file ending right away.